The launcher reads its command line through the ANSI code page. An installer path or argument with characters that code page lacks gets mangled, such as Cyrillic or Chinese names on a Western system, or emoji anywhere. Those arguments reach the installer wrong. The launcher should take its own arguments from the Windows command line as given, in UTF-16, so that any characters survive intact.

Today TakeArgumentTail walks a narrow string and takes a lead-byte predicate, which on Windows is IsDBCSLeadByte. Inside a quoted program name it skips the byte after a lead byte, so a trailing byte equal to '"' does not end the name. Outside quotes it treats everything above ' ' (compared unsigned) as part of the name. After the name it skips bytes at or below ' ' and returns the rest. The weakness is the narrow input itself. Whatever the code page cannot express is already lost before this function runs, so no scan here can repair it. The fix is to switch the whole function to char16_t, and to change the header declaration and IsTailEmpty's comparison to match.

With UTF-16 the lead-byte callback disappears. Surrogate units lie in 0xD800..0xDFFF, so none of them is a quote or a blank, and a plain unit-by-unit scan cannot split a character the wrong way. The scanning rules stay as they are. A missing closing quote runs to the end. Units at or below u' ' are blanks. Everything from 0x80 up counts as part of the name, and that includes U+3000, the ideographic space, which the tests should pin as not a blank. The tests should also cover Cyrillic and CJK names, a surrogate pair in both the name and the tail, and u"" tails for IsTailEmpty. The Windows platform side still has to obtain and pass on the wide command line, and that needs a check.